Lag-product lookups and the blocked loops with check points have become slower than they should be. The lookup header drags in check-point machinery that it should not need. Each lookup also pays for a rarely taken resume path. Lookups should be lean again, with no loss of interruptibility where it matters.

Today the inline `lag_product` in the header adds one more step after reading the nearest stored prefix. If more than `kCheckedBlock` terms remain, it calls `resumed_lag_product`. That function uses `fold_in_blocks` to finish the sum in blocks, with check points between them. This forces the header to include check_points.hpp and puts a branch and an out-of-line call on a hot path. I want to drop that function and the branch, so the lookup becomes a plain tail loop from the stored prefix. The include then moves into this .cpp, which probably still uses the block helpers elsewhere.

The edge case is a table whose spacing exceeds a block. Its lookups could then run a long stretch with no check point. I still need to confirm that `lag_prefix_spacing` keeps the gap between stored prefixes small enough for that to be acceptable. In the same change, `fold_in_blocks` loops directly and `out_of_line` takes its functor by value, so captured values stay in registers. The callers' lambdas switch to capture by value to benefit. Tests should pin down that `lag_product` still returns the same sums for spacing above one, at the exact prefix points and between them.